When the program dies in the middle of an atomic file replace, it leaves a hidden temporary file beside the target, and nothing ever cleans these up, so they pile up across crashes. The whole-program fault harness also cannot aim a fault at a rename, although a rename is one of the writes it means to cover. Callers have no way to ask how much disk space is free where a file will go, and folder listings do not say which entries are symbolic links. All four gaps should be closed so that crash and disk-full behaviour can be tested end to end.

Today `writeBesideAndRename` creates a temporary file beside the target with `temporaryNameBeside`, writes it, and renames it into place. If the process is killed between creating and renaming, the temporary file stays, and no later write to the same target notices it. `renameResolved` only checks the in-process `shouldFail(FaultPoint::Rename)` seam, so the environment-driven harness, which counts writes through `injectedWriteFault`, never sees renames, even though its header counts a rename as a write. `listFolder` stats each entry following links and falls back to `lstat` only when that fails, so it cannot tell a link from what the link points at.

For the cleanup, the temporary names already carry the writer's process id: a leading dot, the target's name, then ".tmp-", the pid, a dash and a counter. I will parse that back out and remove a matching file only when that pid is no longer running. Removing every match by name alone would delete the in-flight file of another live process writing the same target, and also our own in-flight ones. Checking liveness keeps both. PID reuse can make a dead writer look alive, but then the file just waits for a later pass, which is harmless. The parser is strict. The name has to start with '.', ".tmp-" must not sit at position 0, and the pid and counter must both be plain digits shorter than ten characters, so that `atoi` cannot overflow and a name that merely contains ".tmp-" is left alone. A pid of 0 counts as not a temporary file. I run the cleanup at the start of `writeBesideAndRename`, scoped to the target's own prefix, and expose a folder-wide form (an empty target gives the mask ".*.tmp-*") plus a predicate, so that other code can probably hide these files from listings or sweep a folder.

For renames in the harness, a torn rename has no meaning: a rename either happens or it doesn't. So when the fault is Torn I kill the process before the rename, and for I/O error or disk full I return the matching errno through `errnoOf`. I key the lookup on the destination path, so that traces name the file being replaced. The existing `shouldFail` check stays first, which keeps unit tests unchanged.

`freeSpace` uses `statvfs`. The path asked about is often a file or folder that does not exist yet, so on ENOENT I walk up with `parentPath` until a folder exists. The walk stops with an error at "/" or ".", so it cannot loop. Any other errno is reported at once. The result is `f_bavail` times `f_frsize`, which is the space an unprivileged writer can actually use.

In `listFolder` I now `lstat` first, so a link is always seen, and record `entry.link`. For a link I then stat the target and ignore failure. A dangling link keeps its `lstat` result and so comes out as Other, and a link to a folder or file still comes out as Folder or File. That matches the kinds the old fallback gave, so existing callers get the same classification. `DirEntry` needs the new field, the header needs the new declarations, and a process header has to supply the liveness check.

Tests should cover several cases. A stale temporary file named with a dead pid is removed on the next replace. One carrying our own pid survives. Look-alike names with non-digit or overlong fields are untouched. `freeSpace` on a nested path that does not exist returns a value. `listFolder` flags links to files, to folders and dangling links and gives each the right kind. Under the harness, an eio or enospc fault on a rename reports failure and leaves the old target whole, and a torn fault kills the process before the rename lands.